When a message box shows a long file path, such as a delete confirmation, the text wraps inside a file name and a hyphen appears at the break. That hyphen cannot be told from one in the real name, so the user may misread the path. Long paths should still wrap, but with no added characters.

In MessageBox the text label has wrapping on, with PANGO_WRAP_WORD_CHAR and a maximum width of 60 characters. A path with no spaces has no word boundaries, so Pango breaks it between characters. Newer Pango versions then draw a hyphen at such a break by default. The wrapping itself is what we want, since a path much longer than 60 characters has to break somewhere. The problem is the glyph Pango adds. I will leave the wrap mode as it is and switch off only the hyphen, by attaching a PangoAttrList that holds pango_attr_insert_hyphens_new(FALSE) to the label. gtk_label_set_attributes takes its own reference to the list, so I can unref mine right after setting it.

The test should build a path far longer than the limit and let the box map. It should check that the label lays out over several lines and that no run has more glyphs than characters. Ligatures make a run's glyph count lower than its character count, so the test counts only the excess. It should also answer the dialog with IDNO so the call returns.